Several GraphWindowTest cases need an existing file before they run an export, and each one seeds it with its own copy of the same block: open an ofstream in binary mode and stream a short word into it. This repetition hides what the tests are about. Seeding a pre-existing file should be a single, obvious step in each test, with the same contents on disk as now.

Three tests open a scoped std::ofstream on the path with std::ios::binary, write a short string, and let the stream close at the end of the scope. They are StopLeavesAValidShorterFileAndStillReportsCompletion, ExportFailuresKeepTheOldFileAndSaySo, and AFailedWriteKeepsTheOldFileAndSaysSo, writing "old", "keep" and "old". The braces matter. The stream has to flush and close before the test changes permissions or starts the export. In the read-only case, std::filesystem::permissions sets owner_read right after the write, so the content must be on disk first. I plan to add a small free helper next to ReadFile that takes a path and a text. Its stream lives in the function's scope, so closing on return gives the same ordering the braces give now.

I prefer a plain function to a fixture method or a TempFolder member. ReadFile is already a free helper in this file, and the writer pairs with it naturally. It needs no fixture state. Taking a const char* fits the string literals the callers pass. Binary mode stays so the bytes match what the tests check against later. No behaviour under test changes, so no new test is needed. The three existing tests must still pass, and that shows the seeded files are identical to before.